The window's content-view state mixes mesh map concerns with everything else. The movement node, fitting Meshtastic devices and position-fit requests all live on the general state object. These should move into a map-specific part of the window state. That keeps map behaviour separate and lets the map presenter depend only on what it needs.

Right now MainWindowScene builds MeshMapPresenter from the whole *state_ plus clock_. The movement node ID, fitMeshtasticDevices and the fitMeshtasticDevicesRequested and fitPositionsRequested signals all sit on ContentViewState. So the presenter sees far more than it uses, and the map logic is tangled into the general view state. I'm moving those members into a map state that the window state exposes through map(). The presenter will take the model together with state_->map() rather than the whole state. It probably needs the model directly for node data it used to reach through the state. The other presenters still take *state_.

Every caller of setMovementNodeID, movementNodeID and fitMeshtasticDevices has to go through state().map(). That includes the screenshot helpers, the QML test bridge and the inspector and toolbar tests. Signal spies must watch MeshMapWindowState instead of ContentViewState. The node inspector and the toolbar probably need updating too, so they reach the map state. Tests should pin down three things. Toggling movement sets and clears map().movementNodeID(). Only showing movement emits one fitPositionsRequested, with the path and a margin of 0.002. The fit button emits nothing when there is nothing to fit.